The RPC server is too lenient, and one client can make the daemon hold more than it should. A parameter sent with the wrong type, such as a number or null, is reported as "Missing" instead of as invalid. For `list_contexts`, a non-string `provider` is silently ignored and every provider is listed. `unpin_session` answers "unpinned" for a provider that does not exist. Terminal ids and the number of pins per provider have no limit. A connection that never sends a request stays open forever. Each of these should produce a clear error, hit a bound or time out.

All handlers read parameters with `rpc_param`, which gives a string or nothing. When it gives nothing they call `missing(name)`, and the reply is always "Missing 'x' param". A request with `"context_id":123` therefore reads as if the field had been left out, which misleads whoever is debugging the client. `list_contexts` is worse. The dispatcher passes `rpc_param(request.params, "provider")` straight in as an optional filter, so a numeric `provider` becomes "no filter" and the client gets every provider's contexts without being told its request was malformed.

I want `missing` to tell these cases apart by looking at the raw params. If params is an object that contains the key, the value was there but was not a string, so the reply becomes "Invalid 'x' param: expected a string". Otherwise the old "Missing" text stays. That means `missing` takes the params as an argument, and every call site passes them. `list_contexts` needs the raw params too, so it should take the Json itself and do its own check: no usable string but the key is present means an error, and a truly absent key still means list everything. A null value counts as present, so null is invalid, not missing. I'll test both the number and the null case.

`unpin_session` currently ignores the bool that `update_provider` returns, so an unknown provider quietly succeeds. I'll return `provider_not_found` the way the other handlers do. The existing "never pinned" test uses provider "zzz" and expects "unpinned", so it has to move to "aws", and a separate case should expect "Provider not found: zzz".

Pins live in memory for as long as the daemon runs, so I'll bound them with two constants in the header next to `RpcOptions`: 256 bytes for a terminal id and 1024 pins per provider. The length check runs right after `terminal_id` is read, before `context_id` is read. The count check runs inside the `update_provider` callback, where the map can be seen atomically. A terminal that already holds a pin must still be able to move it when the map is full, so the check applies only when `pinned_sessions` does not already contain that terminal. The single `pinned` flag can no longer say why nothing was pinned. I'll replace it with a small three-way outcome (pinned, no such context, full) and turn each into its own message. The tests should pin 1024 terminals, see the 1025th refused with the exact message, re-pin an existing terminal, unpin one, and then succeed.

For idle connections I'll give `RpcOptions` a timeout that defaults to one minute. `handle_rpc_connection` can then arm a `steady_timer` before each `async_read_line`. When the timer fires it cancels the socket, the read comes back failed with `operation_aborted`, and the loop logs at debug level and returns. After every read I cancel the timer, and the handler checks its error code so that a cancelled wait does nothing. I prefer this to a deadline on the whole connection because an active client should never be cut off. Rearming the timer per line measures only the wait for each request line. One caveat is that any other abort of the read would also end the connection as if it were idle. That seems acceptable, but I should look at what else can cancel this socket.

Tests should assert the exact new error strings, including the 257-byte terminal id giving "longer than 256 bytes". An idle-timeout test with a short timeout set in the options would also be worth adding.